The director (path) file is read and checked in two places: once by the start-up load and once by the acquisition chain, each with its own hand-written loop and its own folder checks. The two can drift apart. Start-up should read the file with the same shared reader the chain uses, keep the values as typed fields rather than a bare array of strings, and judge the root folders with the same checks and boxes. A file should then be accepted or refused the same way wherever it is loaded.

Today LeeFicheroDirector clears ConfigDirector and walks the file line by line with a LectorConfig. It stores CALIBRACIONES in slot 0 and CLIENTES in slot 1, raises the warning flag for any other non-blank, non-comment key except FIN, and ends with TerminaLectura. CargaDirector then copies the two slots into DirectorioCalibraciones and DirectorioClientes. If the reader accepted the file, it loops over the slots through FalloCarpetaRaiz and shows its own "DIRECTOR INVÁLIDO" box on the first bad folder. The acquisition chain now reads the equipment, path and limits files with shared readers and judges them with the checks start-up makes. Keeping this private copy means two definitions of what a valid director file is.

So I am replacing the loop with the shared LeeDirector, which returns a Lectura<CarpetasRaiz> carrying the typed values and whether the file was taken. I store the values in LeidoDirector and feed the two directory globals from its calibraciones and clientes fields. I still fill ConfigDirector, through TextosDirector, because other code probably reads the string array and I do not want to chase every user now. The folder judgement moves to JuzgaDirector, and its result goes to MuestraFallos, so the box and the stop-at-first-failure rule come from one place. I could keep the FalloCarpetaRaiz loop and only swap the reader, but then the chain and start-up would again differ in wording and ordering.

One edge case needs keeping: when the reader refuses the file, it has already shown its box, so CargaDirector must still return false before judging the empty folders. The directory globals must still be set from whatever was read, even on refusal. A test should load a valid file and a file with a malformed folder. It should check that start-up and the chain give the same result and box, and that an unreadable file shows one box, not two.